Several subtitle formats each carry their own copy of the same loop: split stored text at a line marker, join the pieces with LF CR, and clean each piece. The copies drift and are easy to get wrong. One shared behaviour is wanted, with output unchanged.

This AppendScreenText splits the stored text at '|' and writes "\n\r" before every line except the first. For each line it drops a leading '/' (the italics marker) and passes the rest to AppendWithoutControlCodes. The same first-flag loop, with find, substr and remove_prefix, is written out by hand in other formats using '|' or "[br]". Only the marker and the per-line cleanup differ. The shared AppendWithBreaks already does this split, but it can only append pieces verbatim. So I am generalising it into a helper that takes the marker and a per-line callback, and rewriting AppendWithBreaks and each AppendScreenText on top of it.

The callback is a plain function pointer, so the lambda here must stay captureless. That is fine, because stripping the '/' needs no state. The edge cases have to hold: an empty string still produces a single empty line, a trailing '|' gives a final empty line, and only the first character of each line loses its '/'. A test should check that "/a|b{y:i}" reads "a\n\rb", and that empty input gives empty output.